The windowed G-code reader parses chunks on worker threads, but every move is still applied in order on a single thread. On large files that serial step limits how fast a scene loads. I want workers to apply the moves of their own chunks ahead of time so loading scales with the threads. The result must not change at all: the same success or failure, the same layers, points, extruding flags and warnings, even when mode changes, position resets and layer changes fall next to chunk edges, and when the point cap is hit.

Today the test helper `ReadPath` calls `ReadGCodeScene(parameters, cap, window_size)` when a window size is given. There is no way to choose between applying moves in order and any other strategy. The only comparison of two reads sits inline in `PlainLinesReadAsTheGeneralReaderReadsThem`. It checks `ok`, layer names, layer sizes, each point's x, y, z and extruding flag, and the sink's messages at level 50.

The reader is about to let each worker apply its chunk's events from a guessed state. The worker guesses the X/Y/Z and E modes. Where the position, the E before the chunk or the layer height from before the chunk matter, it records what depends on them. The applying thread then fills those in, or applies the chunk again in order when the guess was wrong. That logic has many corners, and I cannot hand-write expected outputs for all of them. The trustworthy reference is the existing in-order path. So I will make apply-ahead a switch on `ReadGCodeScene` and read every file both ways. `ReadPath` gets a trailing `apply_ahead` flag, defaulting to true and passed through only on the windowed path. With that default, the other windowed tests also run the new path, and the new test asks for the in-order read explicitly.

I will pull the comparison out into `ExpectSameRead` and have the plain-lines test use it. The helper also compares messages at level 150. Rejected lines and their first line number are now tracked per chunk in the applied state, so warnings of more than one level could diverge. The `what` string carries the run and the window, and the helper adds the layer and the point, so a failure says exactly where it happened.

The new test builds files of at least 400 KiB from a fixed line pool, using `std::mt19937` with seed 11 and 12 runs. The pool covers everything the guess depends on. M82/M83 and G90/G91 flip the modes. `G92 E0` and `G92 X5 Z1` reset the position partially. G28 is in the pool. E-only moves going up and down test the extruding flag against the previous E. Z moves with and without extrusion, and returns to the same Z, drive layer splits. `G1 X2000000`, `G1 E2000000000` and `X999999 E999999999` probably cross the coordinate or extrusion limits and produce rejections. A bare comment and random trailing comments of up to 199 characters shift line boundaries so that edges land anywhere.

The windows are 64 KiB, an unaligned 70 KiB plus 3, and 1 MiB. The last is larger than the file, so it covers the single-chunk case where everything is relative to the initial state. The in-order read must succeed and must have more than 10 layers, so a degenerate file cannot pass trivially. Capped reads at 1000 points are compared both ways too, because the cap has to fail at the same point with the same messages even though workers produced points early.

Beyond this file, `ReadGCodeScene` needs the new parameter, and `ChunkResult` carries the per-chunk applied state. I still need to check whether any other callers of `ReadGCodeScene` should keep the default or opt out.